The per-template pair geometry is built by a fast row-by-row path only when every coordinate of the template lies within a spread of less than 600 and directions are at most 127. Templates with a wider spread lose that fast build. The fast build should work for any realistic coordinate range. The matcher must still get exact length, direction and difference for every pair it actually checks. The tests should confirm that this exact geometry agrees with PolarOffset and wrap for every ordered pair, and that each near set holds exactly the pairs shorter than NearLength.

Today RowsApply tracks the lowest and highest x and y and accepts a list only when high - low < 600. BuildRows then handles pairs 150 or more apart by scaling the offsets down by s = max(|dx|, |dy|) / 150 + 1. It halves, quarters, or divides by 3 through (x * 43691) >> 17, looks the scaled offset up in the distance table, and multiplies the length back. That scaling only reaches s = 4, so the 600 limit follows directly from it. Widening the scaling is the obvious extension, but it needs more factors and more division tricks with their own validity ranges, all on SSE2 without a 32-bit multiply.

I take a different route. Far pairs almost never pass a tolerance, so I leave any pair with |dx| or |dy| at 150 or more out of the table and store NoGeometryLength for it. A new const method computes the geometry on demand. It returns the stored value when the length is real, and otherwise packs PolarOffset and wrap itself. RowsApply then only has to guard against overflow besides the direction limit, rejecting coordinates at or beyond ±(1 << 20). I will also look at whether the near sets are built from the stored lengths, and whether NearLength is small enough that far pairs never belong in them.

Every consumer that can meet a far pair has to change. AnchorPruning reads whole rows of both templates, so it switches to the on-demand method on both sides. ConsistentPairs keeps the direct table read for A, which is probably within 150 because of the neighbourhood, but uses the on-demand method for B in both directions. The header comments need rewording too.

The test should assert three things for every ordered pair:
- the stored value equals the exact one, unless the pair is far and its length is missing;
- the exact value matches PolarOffset and wrap;
- the pair's bit in near[u] is set exactly when the length is below NearLength.